Transcription progress overstates how far it has got. It counts the audio read from the file, but reading runs well ahead of decoding because several utterances can wait in the pool. The reported seconds and fraction therefore jump ahead of the results actually emitted, and can sit near the end while decoding is still running. Progress should instead follow the audio whose results have all been delivered. At the same time, decoding should honour a sink that wants word timings, and result text should come from a caller-chosen text writer.

Today `analyzeFile` builds a `WorkerFactory` and `UtteranceWorker`s that carry only a `countAlternatives` bool and pass it to `decodeUtterance`. The only progress signal is the frame count. Elsewhere, `TranscribeProgress` wraps the file in a frame-counting reader and divides frames read by the sample rate. Reading is bounded only by pool capacity, `threads * utterancesPerDecoder`, so frames read can run up to that many utterances ahead of what has reached the sink. That gap is what makes the progress misleading. When the function returns, it reports `framesRead / format.sampleRate`.

I want a value that moves only when results land. The pool's deliver callback is the natural place for this, and `ordered_pool` probably hands results back in submission order. I will keep a FIFO of the start sample of every submitted utterance. Each delivery pops the front, and that includes deliveries with no result, because an utterance with no words is still finished. While utterances are outstanding, the oldest one's start bounds what is done. When none are outstanding, everything the splitter has settled is done, whether it was kept in an utterance or dropped as a pause. For that I need the splitter to expose `settledSamples()`, which returns its `regionStart_`. This gives a small class, `DeliveredAudio`, with a mutex. Submission happens on the reading thread and delivery may happen on another, so the deque and the settled mark share one lock. It publishes into an `std::atomic<double>` owned by the caller, converting with `Decoder::sampleRate` because utterance samples are at the decoder's rate, not the file's. I only ever raise the published value, so progress never goes backwards.

I could have kept the frame-counting wrapper and subtracted queued work. But the queue depth is not in seconds, and the splitter holds audio it has not yet cut. Measuring from deliveries is both exact and simpler.

`submitAll` also needs attention. Its current `accepted && pool.submit(...)` expression silently skips the remaining utterances once one is refused. I will make it break explicitly and call `submitting` before each `submit`. If a submit is refused, its start stays in the deque and progress stalls there. That only happens on a stop, so stalling is acceptable. After the batch I record `settled`. At the end, once `pool.finish()` has joined everything, I store the full file duration, but only when no stop was requested. A stopped run should not claim the whole file.

Other pieces change alongside this. `decodeUtterance` takes a `ResultDetail`, built from `wantsAlternatives()` and `wantsWordTimings()`, plus a `ResultTextWriter`, so the factory and the workers carry both instead of the bool. `analyzeFile` gains the writer and the atomic. `TranscribeProgress` reads `analyzedSeconds()` from the analyzer instead of wrapping the file, and `transcribeProgressFields` takes seconds directly and clamps non-finite or negative values to zero. The scripted analyzer needs a matching `analyzedSeconds_` and should strip words for modules that did not ask for them. Callers of these signatures probably need a look too.

Tests should pin down several behaviours. With decoding held back, the published seconds equal the start of the oldest undelivered utterance, not the amount read. With nothing outstanding, the value reaches the settled position, including trailing silence. The value never decreases. After a normal finish it equals the file duration, and after a stop it does not. A no-words utterance still advances progress. Word timings appear only when the sink wants them.